While a button's walk runs, keeping the grid caught up costs too much of the run. Each catch-up repaints a screenful of rows and re-measures the row numbers and cell text. On a slow display or a busy machine this gets worse. Walks should run close to full speed, and the grid should still visibly follow them.

Today AtenderMensajes calls MostrarRejilla and processEvents whenever refresco_ has run past refrescoMs_, which defaults to kRefrescoMs = 100 ms. The comment says that costs little beside the records, but a catch-up paints a screenful of new rows, and that is worth a few hundred records. Much of that cost is measurement. Word wrap and «…» elision make every cell get measured, and Qt's vertical header measures a hundred rows at each end again after every catch-up. I turn off wrapping and elision. I give the grid a header subclass that sizes itself from its first and last sections only, because with same-width digits the last row's number alone gives the width.

I also raise kRefrescoMs to 200 ms and add esperaRefresco_. After each catch-up it becomes the larger of refrescoMs_ and twenty times that catch-up's own cost, so the grid stays near a twentieth of the run. When refrescoMs_ is 0, the every-record mode must stay unthrottled, so the wait is left alone. For the same reason SetRefrescoMs has to reset esperaRefresco_ too. A test should check that the header's width matches a plain QHeaderView's at 9, 99 and 150 rows, and grows with the digit count.